Interval literals only work reliably as a bare operand added to or subtracted from a date. Wrapped in parentheses, they do not combine with the date correctly. Anywhere else, such as selected alone or compared with a date difference, they are quietly given a backend-specific meaning. The date arithmetic should work, and the other uses should be refused with ORA-03001 on both backends.

Today a year-to-month literal becomes an ORA_YM_INTERVAL marker. The marker is only recognised when it is the whole right operand, or the left operand of a +. A parenthesised interval therefore probably slips through untranslated. A day-to-second literal becomes a Postgres interval cast on one backend and a fraction of days through ORA_DIV on the other. So SELECT INTERVAL '2' DAY, or comparing a date difference with one, yields something different per backend instead of an Oracle-like refusal.

I will emit uniform markers for both kinds, ORA_INTERVAL_YM and ORA_INTERVAL_DS. Every interval literal will set m_intervals, not just month ones. The arithmetic rewrite will accept the markers even when wrapped in parentheses. Days to seconds still become a fraction of days, which is the server's own interval there. After translation I will check the final SQL, on both the multi-statement path and the single-statement path. Any marker still left over is a lone interval and gets ORA-03001. The tests will pin chained parenthesised date arithmetic, 2024-01-01 plus a day minus a month giving 2023-12-02. They will also pin a selected interval and a comparison with a date difference, both failing with ORA-03001.